Scenes sometimes hold numbers far beyond any sensible count, index or width: an array index of 1e30, a dimension_size of 1e300, str or vstr widths of ±1e300, chr(1e300), substr positions, rand and seed arguments, or a lathe or polygon whose point count is 1e48. Today the importer converts these to integers with plain casts. That is undefined behaviour, and under the sanitizers it stops the run. Each such value should instead be refused with a problem, or the shape kept as POV-Ray text, and the rest of the scene should still import.

The evaluator and the shape mapper turn doubles into counts and indices with static_cast to long, int or size_t. Array indices and sizes, dimension_size, rand and seed, str and vstr widths and precisions, chr, and the point counts of lathe and polygon all go through these casts. When the double lies outside the target range the conversion is undefined. For size_t, a negative count such as -1e48 is also undefined rather than wrapping. The range checks that follow, like `i >= a.sizes[d]` or `count > kMaxShapePoints`, come too late because the conversion has already happened.

I plan one helper that saturates. It returns the whole part toward zero, clamped to the long long range (clamping to -2^63 and the largest double below 2^63, since 2^63 itself is not representable), and gives 0 for NaN. A second helper narrows that result to int. For in-range values it matches a plain cast, so valid scenes are unaffected. I prefer it to a check at every site because the existing comparisons keep working once the value is a held long long. For array sizes I still need an explicit `n > 10'000'000` test, because otherwise `total * n` can overflow size_t. For shape counts I must reject negatives before comparing against the point list's size. FormatFixed also needs its width and precision capped, or an int-sized width yields an enormous string.

The test feeds one scene that hits every path and checks the report. It should contain the array index and size problems, the substr complaint, and the lathe (more than 20 points) and polygon count fallbacks. It should also show that the sphere on line 15 still imports as an editable object. The sanitizers catch any cast I miss.